When another plug-in's thread calls kiv's popup services faster than the messenger's thread can keep up, for example a download reporting progress through kiv/popup/update in a tight loop, the waiting calls pile up without any limit. The messenger's thread then works through all of them in one go. That freezes the messenger and lets memory grow for as long as the caller keeps going. Kiv should stay responsive under such a caller:

- Its own messages keep getting answered.
- The notification ends up showing the last text sent.
- Once a reasonable backlog is reached, further calls are refused with -1 rather than queued.
- A plug-in reloaded at the same address must never have its callback reached through an older notification.

At the moment, every service that runs on the messenger's own thread first calls `inbox.drain()`, which empties everything other threads have posted. `popupUpdate` and `popupClose` from a foreign thread post a closure through `inbox.post`, and nothing limits how many can wait. A worker hammering kiv/popup/update therefore grows the inbox without end. The first own-thread call or turn of kiv then runs all of it at once, and nothing else on that thread gets a look in. Both complaints, the frozen thread and the growing memory, come from the same two facts: the backlog is unbounded, and it is drained whole.

The fix I want on the service side has three parts. First, the inbox is taken a share at a time (`runBatch`) instead of drained. Second, there is a bound on waiting calls beyond which a foreign caller gets -1. Third, an update of an id that already has an update waiting replaces it rather than adding a new entry. That last point is what keeps a progress bar useful. Simply refusing past the bound would drop the newest text, which is the one the user cares about. So an update for an id with one already waiting must still answer 0 even when the inbox is full. An update for an id with nothing waiting is a new entry, so past the bound it gets -1 like `kiv/popup`, `kiv/popup/show`, `kiv/popup/close` and `kiv/setsilent`.

An own-thread update or close of an id must not overtake a foreign call about that same id that is still waiting, or the older text would win. So when the id is still held after a batch, the own-thread call has to queue behind it rather than act at once. Other calls on the messenger's thread each take one share, so a caller on that thread can catch up deterministically by calling the service a bound's worth of times.

That changes what the existing hundreds-of-notifications test can assume. It used to pump 300 ms and then expect an empty queue. With share-wise processing, a fixed pump is no longer a guarantee. I'll move the log-file lookup up and pump until kiv.log records every close as "zamknięte" before counting windows.

The new tests need to pin down several things:

- **Flood test.** A worker calls the service function directly, without the host's call log, so it can reach millions of calls, with a cap in case the main thread never returns to stop it. The main thread runs its own loop and recognises kiv's turns as thread timers without a window. After each turn it posts itself a `WM_APP`, and that message must be answered before kiv's next turn, while at least ten turns happen during the flood. No update may be refused, and the window must end on the last text sent.
- **Bound test.** `kiv/setsilent` is switched on so the shows that fill the inbox are cheap once taken up. Nothing is pumped while the worker fills the inbox, and I check the exact answer of each service past the bound. Then I catch up share by share, check that exactly one window shows "ostatnia", and check that a later update is accepted again.

Finally, the unloaded-plug-in click test only covers a plug-in that has gone away. The worse case is the same file loaded again at the same base address, where the stale callback address is valid code again. I'll loop over both cases. For the reload I require that the module lands at the same base, click the old notification, and check through `popupExample/clicks` that the new copy saw zero clicks. Beyond this file, the menu callbacks probably want guarding and services should turn `std::bad_alloc` into -1. Those are covered by tests in other files.